The in-memory settings store matches section and key names exactly, while the INI-file store matches them the way profile files do. A plug-in can therefore read back a value under one store and miss it under the other. Both stores should follow one rule for names, so tests against the memory store stand in for the real one.

Today `KeyOrder` compares each section and then each key as plain `std::wstring_view` values. So "importer" or "Read PMI " misses what was written as "Importer"/"Read PMI". The shared test now expects both stores to treat names like profiles do. A name should match across ASCII case and surrounding spaces or tabs, but not across a doubled inner space or a non-ASCII case pair such as Ä and ä. I keep the map and its transparent comparator, so reads still take views with no copies, and I only change how two names order. A single out-of-line `compare` returning below, at or above zero handles both section and key. That means `KeyOrder` needs `ORV_DATA_API` so the inline template can call it from other modules.

The comparison must stay a strict weak ordering that agrees with equality: names that trim and fold to the same text must compare equal, or the map breaks. A second write under another spelling then updates the existing entry, and `entries()` keeps the name as first written, which I note on the accessor. The test should pin down case and whitespace hits, the misses, and a remove under different case.